The plug-in currently publishes nothing. Changing tracks leaves the signature file untouched, nothing is emptied at start or quit, the log gets no entries, and nothing reaches the clipboard. Users who point the plug-in at a signature file or a log see no output at all.

Wanted: on a track change, rewrite the signature with the current title, file name and playlist position, honouring their switches. Empty the signature at start and quit without creating a missing file. Append a time-stamped log entry when logging is on. Copy text to the clipboard. When a file cannot be opened, show a warning naming it.

Right now the four writers are empty bodies. WriteSignatureFile and EmptySignatureFile do nothing, and AppendLogEntry and CopyTextToClipboard cast their argument to void and return. The surrounding plumbing already calls them, so every setting about the signature, the log and the clipboard is accepted and then has no effect. This isn't a logic slip. The output layer simply has not been written.

I want every file opened, written and closed within a single call, with no handle kept between tracks. That way another program, such as a mail client picking up the signature, is never locked out for long. I'll use FILE_SHARE_WRITE without FILE_SHARE_READ, so a reader never sees a half-written signature, plus a sequential-scan hint. The disposition tells the cases apart. CREATE_ALWAYS rewrites the signature. TRUNCATE_EXISTING empties it, so a missing file is reported rather than silently created. OPEN_ALWAYS serves the log, followed by a seek to the end.

I'm splitting the signature and log writers into a quiet part that returns bool and a wrapper that shows the warning. Putting MessageBoxA inline would be simpler, but some callers probably want to write without a box, and the split is cheap. The new "watch/writers.h" declares those quiet variants, and their callers still need a look. The warning boxes differ deliberately. The signature and log warnings have no owner. The empty-at-start/quit warning is owned by PluginRecord.HostMainWindow, since that window is the one around at those moments. Player texts go through "%s" or straight to WriteFile, never as the format string, because titles can contain percent signs.

The signature is built from separate writes. The lead-in goes out as a fixed byte run. Title and file name each get a line end and are written only when RecordSignatureTitle or RecordSignatureFileName is set. Then comes the position line "This is track %u of %u in the current playlist.", where ListPosition is shown plus one. Those pieces are composed in SharedText through StringCchPrintfA, so an overlong title is truncated rather than overrunning. Short writes aren't examined. For the log, a form feed precedes the header only when the file already had content, so the first entry doesn't start with a stray page break. The header is a local time stamp plus "WinAmp" and a blank line, followed by the text and another empty line. The 64-byte header buffer comfortably holds that. When UseLog is off or LogFileName is empty, the quiet function returns true, so no warning appears.

The clipboard copy allocates a GMEM_DDESHARE block sized for the text plus its terminator. It opens the clipboard with the player's window as owner, empties it and sets CF_TEXT. Ownership is the subtle part. If allocation fails I stay silent, and if locking or OpenClipboard fails, I free the block and stay silent. If SetClipboardData refuses the block, I free it too. Once the clipboard accepts it, I must not touch it again.

Tests should pin down several things. The exact signature bytes with each switch combination, including the one-based position. That emptying leaves an existing file at zero length and does not create a missing one. That the first log entry has no form feed while later ones begin with one. That the log is left untouched when logging is off or has no file name. That CF_TEXT on the clipboard matches the input exactly, including an empty string.